When the program is run with the single argument PASSWORD, it reads the password from standard input, but anything typed at a terminal is echoed on screen. Typed passwords should stay hidden, while piped or redirected input keeps working as it does now.

Today the PASSWORD branch in main just calls std::getline on std::cin and strips a trailing carriage return. A terminal echoes every keystroke, so the password stays visible on screen. The fix belongs around that one read. I check isatty on standard input and save the current settings with tcgetattr. If both succeed, I clear ECHO and set ECHONL, so pressing Enter still moves the cursor to a new line. I print a "Password:" prompt on stderr so stdout stays clean. After getline I restore the saved settings. If the input is a pipe or file, or tcgetattr fails, the read works exactly as before, with no prompt.

I use TCSAFLUSH both times so keys typed before the prompt are discarded. One gap remains: a signal during the read would leave echo off, and I'm not handling that here. The header needs termios.h and unistd.h. A test should check that non-terminal input still reads and trims the carriage return. The terminal case probably needs a manual check or a pseudo-terminal.